While Zelvora waits for a server (a MySQL login, an FTP connection, the update checks at start), closing the main window does not take that wait into account. If the user closes the window mid-wait, the operation is still running and nothing asks what should happen to it. What I want is this: when the window is closed during such a wait, Zelvora asks whether to cancel the operation and close now, close once the operation has ended, or keep the window open. The update checks at start should also stop when the user closes the program.

Today MainWindow has no closeEvent of its own, so a close goes straight to QMainWindow, even while a responsive wait is pumping events for a server. The responsive-wait layer lets some input through during a wait. The constructor should register the window with zel::closeDuringWait(this) so that a close arriving during a wait reaches the window's own handling. I expect that registration to be what routes the close event here instead of having it swallowed. I still need to check how ResponsiveWait filters close events.

In the new closeEvent, I hand the close to QMainWindow as before when zel::runActive() reports no running operation. Otherwise I ignore the event and ask a three-way question through zel::ui().choose, wrapped in zel::askDuringWait so the dialog can take input even though a wait is in progress. "Keep open" does nothing more. "Cancel and close" calls zel::cancelAllRuns(). Both closing answers then schedule close() through zel::afterRuns, so the real close happens only after the nested wait has unwound. Calling close() from inside the wait would destroy state that the waiting stack still uses, so closing immediately is not an option.

The edge case is repeated closes. A second close click while the question is open, or while the window is waiting for the run to end, must not ask again. closeAsked_ guards that. It is reset when the user chooses "Keep open", and reset inside the afterRuns callback just before close(). When that close() comes in, runActive() should be false, so the event goes to the base class. If another run has started by then, the question is asked fresh. runStartTasks also needs a CancellableRun so that cancelAllRuns reaches the update checks. The loop breaks when run.cancelled() is set, which skips the remaining channel. The header needs the override and the flag. The TNG completion and TNG-places conversion pages get their own cancel buttons and catch OperationCancelled into their status lines.

Tests should pin down that each wait ends either at its login deadline or at the user's cancel. That covers a trickling MySQL greeting, both on and off the application's thread, and an FTP server that is silent or trickling. The deadline case should return the text "the connection and login did not end within 1 s".